The random-session test of the textbook learner checks only its own state: S, G, the version space and the vote on random instances, each against the brute-force model. It says nothing about how the textbook learner lines up with the program's own learner on the same examples, about the example it suggests next, or about the values learnt from a log when states are revisited. These are the parts a user sees when comparing the two learners or asking for a suggestion, so a wrong contradiction report, a miscounted suggestion vote or stale cached values could go unnoticed. The test should cover them against the same model.

Today AgreesWithEveryConsistentConjunction runs 600 seeded sessions. Each session feeds 3 to 10 examples, the first one positive, to trainTextbook. It skips refusals as duplicates and rebuilds a Model from the accepted examples. Then it asserts that collapse matches an empty consistent set and compares S, G, the version space and votes with the model. The program's learner never appears in the test. Neither does the comparison between the two learners, the suggestion, or the learnt values, so any of those can drift without the test noticing.

The most useful change is to run the program's learner beside the textbook one inside the same loop. I call train on a LearningState with each example. If either learner refuses, I skip the example, because keeping a refused example would leave the two states built from different histories. A refusal now means a duplicate or a limit of the program's learner. The Model is built only from examples both learners accepted, so every check afterwards uses one shared history.

For the comparison, I call LearnerComparison::compare(program, state) and check its contradictions against a brute-force version. I go through program.general and then program.versionSpace. For each hypothesis I look for the first positive example it rejects. If there is none, I look for the first negative example it accepts. That is two passes over the examples, and the index is one-based so that zero can mean "none". A row whose text and example number are already listed is not added again, since a row can sit in both G and the version space. The order is G first, then the version space, in row order, and compare probably has to report in that same order for the vectors to match. I compare by rowText, because that is how the report names rows. textbookCollapsed should hold exactly when the textbook state collapsed while the program's G is still non-empty. Since the comparison object lives for a whole session, it is probably worth checking that reusing it does not leak anything from one state to the next.

The learnt values are cached. So I keep one LearntValues for all 600 seeds. After each step I push the state's example log, pick any log from this session at random, and assert that the long-lived cache gives the same values as a fresh LearntValues for that log. This covers going back to an earlier state, which is what undo does, and a cache that kept values from a later log would fail here.

For the suggestion, I call suggestExample with the state and the values of its log. I do this only once the collapsed case has already continued, so the model's consistent set is non-empty. The suggestion's accepting count must equal the number of consistent conjunctions that accept its instance. When no suggestion is made, the expected count is zero, and the lambda returns false for every hypothesis, which gives zero too. This checks the vote against the model without tying the test to which instance the learner chooses.

The header needs comparison.h and <algorithm> for std::ranges::count and count_if, and the leading comment should list the new checks. Elsewhere, the replay play helper now builds its ReplaySession with Learner::Program and explanations turned on. Those scripts may need a look if an explained report adds text that their expected parts do not mention.